The differential test comparing the fast default-format timestamp parser against the general pattern reader mutates only one seed string. That leaves gaps: plain six-digit fractions and a leap-second on a leap day never get mutated. Both seeds should be covered, so that any disagreement between the two parsers on these inputs surfaces.

Today FastPathAgreesWithPatternReader builds timestamp_texts by combining dates, times and fractions. It then appends the mutations of a single seed, "2016-12-31 23:59:60.1234567", which has a leap second and a seven-digit fraction. Each text is checked with same() against Timestamp::try_parse and Timestamp::try_parse_pattern using kDefaultTimestampFormat. Because only that one seed gets mutated, a fast-path quirk around an ordinary six-digit fraction, or around second 60 on February 29 with no fraction, would only be caught if the combined list happened to produce that exact shape.

I'll loop over three seeds and feed each through mutations(): the existing one, "2024-01-31 10:00:00.509651" and "2000-02-29 23:59:60". I prefer this to hand-writing extra cases because mutations() already generates the nearby malformed and boundary variants, so each new seed brings its whole neighbourhood along. The assertion stays the same. Whatever the two parsers disagree on in the new variants should show up as a failure that names the offending text.